Several failure paths in the main window damage work or hide the cause. Opening a damaged design, a non-design file or a device first clears the open design, so its elements, file name, background companion and unsaved state are lost. A save that fails on a full disk gives no reason. A corrupt clipboard file, or a failed copy, is not reported cleanly. Running copies share one clipboard scratch file. A recent-file entry that has become a FIFO can block startup. The companion name is cut at the first dot in the whole path, so folders with dots go wrong. Each case needs a test.

Right now `OpenBCFile` starts by setting `Busy`, calling `BusinessCardPanel->ClearAll()` and clearing `BackgroundFileName`. Only then does it read anything. If the file turns out to be truncated, or is some other format, or is `/dev/zero`, the user has already lost what was on screen. The fix is to read the whole file and validate the stream before touching any state. If either step throws, the window shows one "Unable to open …" message and returns. The test must pin the whole preserved state, not just the element count. That means the three controls, `CurrentFileName`, the companion's background path, `ChangesMade`, and the window title. I loop over a truncated stream, a PDF header and `/dev/zero` so each rejection path is covered. After that, a normal save has to write the companion back unchanged. That proves the remembered names still point at the right place.

The companion name has a separate bug. `TMainScreen::CompanionFileName` takes `indexOf('.')` over the full path. With a folder named `My.Cards`, the existing test actually expects the companion at `My.PNE`, outside the design's folder. That assertion pins the bug. I am moving the naming into its own free function so the batch tool and the window share one rule. The expectation becomes `card.PNE` beside the design, and the old static member and its calls in the test go away.

For writes, I want failures to show up as a message that names the file and the system reason. The file on disk must stay byte-for-byte what it was. I can't fill a real disk in a test, so writes need a fault hook that fails one step: `ENOSPC` on the write step, `EACCES` on create. The save test reads the file's bytes before the failed save and compares them afterwards. It expects exactly one message starting with "Cannot create file <path>: " and `ChangesMade` still set. I must clear the hook right after each use, or later tests inherit the fault.

The clipboard lives in a scratch file. Today one running copy can overwrite another's, so the file name should carry the process id. The test checks this through `QCoreApplication::applicationPid()`. Pasting damaged clipboard bytes must produce one message and add no element. A copy that hits a create failure must be caught and reported as the second message, not thrown into the event loop. Routing command errors to `ShowInformation` from the constructor covers both. Cleanup then has two sides. Destroying a window removes its own file. A fresh window removes files whose owning process is gone, and leaves files of live processes alone. For "live" I use `getppid()`, which is surely running. For "dead" I use 2147483646, which is very unlikely to exist. The test removes the live file at the end so it doesn't leak into other tests.

Startup currently reopens the first recent file if `QFile::exists` says so. A FIFO exists, and opening it blocks. The check should accept only regular files. The test writes an MRU entry pointing at a FIFO made with `mkfifo`, then builds and shows a new window. It waits for the window to be exposed and checks that no file name was taken on.

These tests need new includes: the file-access and companion headers, plus `sys/stat.h` and `unistd.h` for `mkfifo` and `getppid`. I also need atomic writes and bounded reads to set up fixtures. The batch and preferences tests get the same error text, and the preferences test the same fault hook, so the message format "Cannot create file X: reason" must stay the same everywhere.